When a host of a newer build removes the runtime that an older build installed, and the process is killed partway through, the tree it leaves behind can still look like a valid installation. The marker, the manifest and the entries that reuse checks look at may all survive while other files, such as licence files, are already gone. The next time the older build starts, it must not reuse that partial tree. It should install its runtime again and end up with every file of its archive present and whole, whatever point the removal reached and whatever order the file system listed entries in.

Today `ensure_runtime_installed` probably decides whether to reuse an installation from its marker, its manifest and a handful of checked entries. Removal walks the tree in file-system listing order. A newer host killed half-way through that walk can therefore delete files nobody checks, like the licences under `./licenses/`, and leave the marker and manifest intact. The older build then takes the remnant for a finished install. I still need to look at how the removal and the reuse check actually behave before settling on the fix.

There are two ways out. One is to make the reuse check verify every file of the archive. That costs a full walk on every start, and it still trusts whatever order the deletion happened in. The other is to make removal invalidate the installation as its very first step, for example by moving the directory aside or dropping the marker before anything else goes. Any interruption after that step then leaves something no start will reuse. The second fits better, because the test must hold at every interruption point regardless of listing order.

To pin this down, the test kills the removal at each point in turn. The child process needs a pause hook in the removal path, addressed as "discard:N", that writes a "reached" file and waits. That hook probably does not exist yet and has to be added alongside the child's existing "pause" support.

The test gives the old runtime two extra licence files beside the manifest's entries, so that some files fall outside any reuse check. On the first pass it counts the non-symlink entries on disk and loops over points until the point number passes that count. For each point it reinstalls fresh, spawns the child, waits for the reached file, sends SIGKILL and checks the exit is "signal 9". It then asserts three things: exactly one new installing event, a runtime listing of only the old id, and byte-exact content for every file entry. A final check that more than 10 entries were counted guards against the loop passing trivially.